Reading a large file-list held in memory is slow when it has millions of short lines. Finding each line's end and its quotes costs a separate scan for every line, and that cost dominates. The reader should find line feeds and quotes much faster while keeping exactly the same rules for what counts as an item and where the list ends.

Today ListLines keeps only a cursor m_p and an end m_end over the data, and next() probably scans forward from the cursor for each line's feed and for the quote that closes a quoted first field. With ten million short lines, a library search per line adds up. My plan is to classify the data in windows: for each 64-byte chunk, build one 64-bit mask of line-feed positions and one of quote positions, working 16 bytes at a time, and keep kWindowChunks of 64 chunks, which is 4 KB per window. A findMarked(quote, p, limit) helper then reads the first set bit at or after p, and loadWindow(firstChunk) refills the masks whenever the search runs past the current window. I need m_begin so chunk indexes can be computed from the start of the data, and m_windowStart and m_windowChunks to know which chunks are loaded.

Edge cases: the last chunk is partial, so bits past m_end must stay clear. A match at or after limit must return limit. An empty window must not read through a null pointer. Tests should give the same lines as before for lines that cross window and chunk edges, a quote as the very last byte, a file with no final feed, and empty input.